The test sources in this folder are being built in batches, where several files are compiled together as one unit. When that happens, this file's file-local names, such as kDictionary and its helpers, collide with identically named helpers in sibling test files. Each file needs its names kept apart so batched builds compile cleanly.

Right now the file wraps its fixtures and helpers, starting with kDictionary, in an anonymous namespace opened right after the using-directives for varnix and varnix::rawrs. That only isolates names per translation unit. Once several test files are concatenated into one unit, every anonymous namespace in that unit merges into the same one, so two files that each define something like kDictionary become a redefinition. Sibling tests probably reuse the same helper names, so this is likely to break.

I'll replace the anonymous namespace with a named one, recordset_requests_test_cases, and move it to open above the using-directives. That way those directives are scoped inside it and do not leak into the rest of the batch. I'll also add a short comment explaining why it is there. Renaming individual symbols would be fragile, so one namespace per file is the cleaner convention, and the other files in the folder probably need the same treatment. The TEST_F bodies, such as SessionsFileAtTheSameTime, stay unchanged. The real check is that a batched build compiles and that gtest still registers and runs the same tests.